Several comments in the Windows test that drives the quire tool through cmd run over two or three lines when one would do. That makes the file slower to read than its neighbours. Tighten them to match the style used elsewhere in the project, while keeping what they explain.

The file's header explains that the tool's own tests cannot run on Windows, listing fork, pipes, signals, /dev/full and file-size limits. It then says that the commands go through cmd as a user types them, with files for the streams. Inside the helper that builds the command line, a two-line comment explains the extra pair of quotes around the whole line and that std::system's result is the exit status. Both comments carry real information. Other files in the project are being reflowed to longer lines with terser wording, so I am rewording these two to fit. I shorten the list of POSIX reasons to "fork, pipes, signals, devices" and compress the cmd quote note to one line.

Nothing about behaviour changes. The command string, the quoting with dir.file paths, the std::system call and the "status:output" return value all stay as they are, so no test needs to change. The only check is that the comments still compile and still say why the quotes are doubled.